Switching between the ten survey sheets, and the save-only copy that other commands make before they read the stored sheets, is done inside the main window. There it is tangled with the map's scroll bars, the grid and the view option buttons. That makes the rules hard to check and impossible to test without the window: what a sheet keeps when left in the closure view, how an unknown view mode is treated, and what a full switch does to an overlong row count. The switch should behave the same, but it should be something the workspace itself does. The window should only supply what its controls show and get back the view to display.

Today `MainWindow::switchSheet(bool full)` calls `storeWorkingSheet`, then writes the held sheet's view straight from the widgets. In the closure view (mode 3) it writes only `closureZoom` as the zoom. Otherwise it writes the working zoom, both scroll bar values and the grid's top line, and in both cases the cursor, selection end, view mode and `mapTooLarge`. It then makes `activeSheet` the held sheet, falls back to mode 1 for an out-of-range mode and loads the stored sheet. The tab handler sets `ws_.activeSheet` itself before calling it. None of this depends on Qt except how the values are read, so I want the widget reads to stay in the window and the rest to move next to `storeWorkingSheet` and `loadStoredSheet`.

I'll pass the widget state in a plain struct and a kind for Full versus SaveOnly. Taking the target sheet as a parameter means the caller no longer pokes `activeSheet`. I'll clamp both the target and the held index, so a bad value can't index past the stored array. The function returns the loaded view with its mode already normalised, so the window just ticks `options_[mode - 1]`. Entering a sheet whose stored mode is 3 sets `closureZoom` from its zoom. The switch also clears `ws.result`. With that done here, the reset in `showSheetFromStart` probably goes, but I still need to check that the other paths into it get their results cleared. Only Full trims `rowCount` to `kPointLimit`. The pair of `mapTooLarge` resets in `afterSheetRead` becomes one small function, since New and Open both need it.

Tests should pin these down. Leaving in mode 3 must leave the stored scroll and top row untouched and store `closureZoom` as the zoom. A stored mode of 0 or 4 must come back as 1. SaveOnly must not cut rows and Full must. The result must be empty after any switch. An out-of-range target must be clamped.